The helpers for reading the simulated unit's transcript (finding the n-th frame with a label, counting frames by exact label or by prefix, checking whether a frame was heard, describing the transcript) belong to one test fixture. So only tests built on that fixture can use them. The whole-run GUI tests also drive the simulated unit and need the same queries, and copying the helpers into each fixture would let them drift apart. The transcript queries should be available wherever a simulated unit is, and the existing link and programmer tests should keep asserting exactly what they assert today.

Today the unit-test fixture holds a std::unique_ptr<TUnitSim> named Unit and wraps its Transcript() in its own members: Frames(), Frame(label, index = 0) returning an optional TSimFrame, CountFrames, CountFramesStartingWith, HasFrame (defined as CountFrames(label) > 0) and DescribeTranscript. The link tests in this file call these as free-standing fixture members, for example Frame("speed-change request") or CountFrames("connect word"). That works, but the queries are about the unit, not about the fixture. The GUI programming-run tests build their own TUnitSim with its own setup and teardown, and they cannot use any of them.

The cause is simply where the code lives. The fixture owns the unit and also owns the questions asked of it. I could have moved the helpers into a shared base fixture, but the GUI fixture derives from ::testing::Test through a different path, so a shared base would tie two unrelated fixture hierarchies together. Putting the queries on a small test-side wrapper around the simulator, TTestUnit in tests/support/testunit.h, is the narrower choice. Each fixture keeps a std::unique_ptr<TTestUnit> Unit and every test asks Unit->Frame(...) directly. The GUI fixture can then also use Unit->Terminal() in place of the simulator's PortPath().

Here the work is mechanical. Every bare Frame, CountFrames and HasFrame call becomes a call through Unit. The arguments stay the same, and so do the expected values: the scrambled bytes of the worked example, the 9600 and 19200 bit rates, two identity queries, 100 connect words for the give-up case, three for the boot method that ignores the caller's line settings, two on cancel and on port failure. Calls that already went through Unit, State() and Flash(), must keep working, so the wrapper has to forward them or expose the simulator. Options.SpeedReply is still read from the fixture's own Options. That stays put, because options configure the unit before it starts and are not a transcript query.

There are a few edge cases. Frame still has to return an empty optional when no frame carries the label. The tests guard that with ASSERT_TRUE before dereferencing, though several call sites dereference directly, such as Unit->Frame("connect reply")->Line, and depend on the frame being present. The default index of zero has to survive the move. HasFrame must keep its meaning of "at least one", because the UnknownMethod test asserts the absence of three labels. The prefix count used for "program block " and "complaint" needs to stay a plain prefix match.

Other code has to follow. The fixture header drops its frame helpers and its tools/unitsim include in favour of the test-unit header. Its StartUnit and StartModel probably need to construct the wrapper. The programmer tests drop their own copies of the calls the same way, and the GUI run tests move onto a shared run fixture that uses Unit and Form. I still need to check that DescribeTranscript's callers, probably in failure messages, also go through Unit.

No new assertions are needed to pin this down. The existing link tests are the check: if the wrapper mislabels, miscounts or loses a frame, the exact counts and the byte-for-byte Line and Plain comparisons fail. The one thing worth confirming is that transcript counts are read at the same moments as before, such as after the 100 ms wait in the cancel test and around RunEvents(200) in the keep-alive check. The wrapper must read the live transcript and not a snapshot.